Today every window passes values to the next through one shared hand-over record on the runtime. It holds fields for approvals, queries, master data, documents and assets all at once, so every subsystem sees every other subsystem's fields. Each subsystem should own only its own hand-over values, while still passing them to the windows it opens. Resetting globals must still clear all of them.

Right now DocumentListWindow writes straight into the single record returned by Runtime::handOver(). It sets queryMode before the modal DocumentQueryWindow opens, summaryDocuments before GoodsSummaryWindow opens, and preloadKind and preloadDocuments before an entry window opens. That one struct ties the queries and documents code to fields they have no business with, such as baseDataKind, goodsId and assetNumber. Any new subsystem has to widen the shared type. The runtime is moving to a typed accessor, handOver<T>(). Each subsystem gets its own hand-over type. The runtime keeps one instance per type, and ResetGlobals still clears them all.

In this file the query values, queryMode and summaryDocuments, go through QueryHandOver. The preload pair goes through DocumentHandOver. Both headers have to be included. The readers must use the same types, or the value is written to one object and read from another. DocumentQueryWindow::onCreate does this for queryMode, and the entry windows for the preload pair. GoodsSummaryWindow probably does it for summaryDocuments, which still needs a check. Tests should confirm three things: the query dialog still opens in the mode it was handed, a refused preload still leaves preloadDocuments empty and preloadKind at 0, and ResetGlobals empties every subsystem's hand-over values, including assetNumber.